When the sign command runs without the check, it still waits for the original document's many small objects to be freed before it commits the copy and returns. That wait slows down signing large documents for nothing, since the process ends right after. The command should return as soon as the copy is committed.

Right now runSignCommand moves document.parsed into a background task that resets it. The task runs while the copy is written. Then documentFreed.waitForFinished() is called right after output.finish(), before the branch on arguments->check. So even when no check follows, the command blocks on the teardown before output.commit() and return 0. In that path nothing else uses that memory, and the process exits once the command returns, so the wait only adds latency. I will move the wait below the early return. The check path still waits before building its SaveCheck, which keeps peak memory the same there. I am not dropping the future or detaching it, because the check path still needs to join it.

I will extend the comment at the runInBackground call to say that without the check the command does not wait, and that the memory goes away when the process ends. One thing still needs a look: whether the pool's shutdown joins a reset that is still running when the process exits. That would be harmless but could hide the gain. A test should pin down that an unchecked sign still commits and returns 0, and that a checked sign still gives the same check result.